Loading a public key whose modulus is wider than its stated bit size currently succeeds. Every result is then cut to the stated size, so an encryption nobody can decrypt is reported as done. Such keys should be refused as bad keys, and no record should be created.

Right now RsarefLoadPublicKey checks only that the arguments are present and that material->bits is in range. After that it allocates a record and copies bits across, and it never looks at how many bits the modulus in material->n actually occupies. A key that declares 1000 bits but carries a wider modulus loads without complaint. Later operations size their output from bits, so the result is truncated and the caller still sees success. The right place to stop this is at load time, because nothing downstream can tell that the output was cut.

I'll decode n into a Num over MAX_DIGITS and compare NumBits against material->bits. If the modulus is wider, I return ERR_BAD_KEY. The check has to sit before NewRecord, which means nothing needs freeing on that path. A modulus narrower than bits is a separate question and I'm leaving it alone here. The test should build the public material with bits set to 1000, expect ERR_BAD_KEY, and confirm the handle's engineData stays null. Whether the secret-key loader needs the same check still needs a look.